The tracking debug allocator keeps its allocation-id-to-record map as its own hand-written open-addressing table. Its comment says this is only because the engine HashMap from Part 1.107 was not yet available. That map is available now, so the private table should go and the engine map should be used. What the allocator observably does must not change.

Right now the allocator keeps a raw Slot array on the embedded SystemAllocator. Its capacity is a power of two and it grows by doubling, starting at 64, when the load passes 7/10. It uses linear probing on hash_u32 and backward-shift deletion, and has hand-written find_slot, find_or_insert, erase and rehash, all of which rely on the caller holding mMutex. That is a whole second hash table to keep correct, and the engine HashMap covers the same need. I'm replacing it with a HashMap<uint32_t, AllocationRecord> member that is built on &mSystem, so the record storage still comes from the same SystemAllocator. The map starts with no buckets, just as the old table started null. capture_into then becomes an operator[] lookup that fills in frames and count.

There are edge cases to handle. When deallocate runs before any capture, there are no buckets, so I guard the erase with mBuckets > 0, the same way the old mCapacity check did. I also need to check that HashMap::erase accepts an id it doesn't hold, because the old erase returned quietly in that case. The destructor clears the map under the lock, and the map frees its own block through mSystem. Live records are discarded and not reported. The <new> include isn't needed any more. A test should cover several things: deallocating before any allocation; repeated allocate and free cycles that grow the map; and report_live_blocks listing exactly the ids that are still live.